The default install folder "C:\Program Files (x86)\ZUNO\" is spelled out by hand in the build help and in several name-problem messages. Nothing ties those copies to the 28-character length the name limits are computed from. If the folder changes, the texts and limits can silently disagree. One definition should drive them all.

Today the folder text appears as a literal in the build help, in build_name_problem's two long-name messages, and in name_text's two messages. Separately, LONGEST_DEFAULT_FOLDER = 28 feeds LONGEST_PORTABLE_NAME and LONGEST_PORTABLE_FOLDER. The help even states "(28 characters)" beside the literal. Nothing checks that the spelled-out path really has 28 characters, so an edit to one would not reach the others. I'll define the folder once, next to the enum, as a macro holding a string literal. A std::string or constexpr char array would not do, because the help and the format_text calls join it to neighbouring literals at compile time. A static_assert that sizeof minus one equals LONGEST_DEFAULT_FOLDER ties the text to the number.

Every site then joins the macro to the literals beside it. The escaped backslashes stay inside the macro, so the rendered text is unchanged. The "(28 characters)" in the help is still hand-written, as are the 231, 219, 259 and 247 figures, so I note those still depend on the numbers. A test should check that the help and both NAME_TOO_LONG and NAME_FOLDER_TOO_LONG messages still print the folder exactly as before. The static_assert guards the length.